The dashboard's job-file page needs to read and write arbitrary YAML or JSON values. Today the package codecs only handle fixed config records. Untyped values, such as the fields the page does not edit, cannot be decoded or re-encoded. The page also has no way to tell whether a text value can be written back as plain, unquoted YAML and still read back the same.

The codec header declares FromYamlText, FromJsonText and ToJsonText templates. They are instantiated only for a fixed list of records: BriselYamlConfig's relatives, Framework, Runtimes, regionmanager::Config and so on. The new yaml API handler uses yaml::Any to inspect values, including checks such as IsZeroNumber on ints and floats. The job-file save path rewrites YAML that holds keys the page does not edit. So I need the same codecs to accept yaml::Any. It covers null, booleans, integers, floats, texts, lists and maps with text keys. I'll add it to the instantiation list and document it there, rather than have callers parse with nlohmann or a YAML library directly. That keeps one parsing path and one error type.

The form writer also needs to decide when a string can go out unquoted. I'll add PlainTextReadsBack. It is true only when the text reads back as the same text, not as a number, boolean or null, and it has no character that starts or ends a YAML construct. Tests should cover texts like "true", "null", "1.5" and "0x1f", which look like other values. They should also cover leading or trailing indicators and spaces, the empty text, and round-tripping each Any kind through both YAML and JSON.